Filling the result grid is slow on big tables: every cell is read by column name as a variant, turned into a QString and measured, even though the grid only needs the value's UTF-8 text. Recordsets need a way to hand out the current row's field text by column position, as UTF-8 bytes without a copy, and a public way to find a column's position by name. Null must stay distinct from empty text. Stored text must come back exactly as stored. It has to work the same whether the set is stepping its statement, holding a snapshot or is updatable.

Today a Recordset gives out a field only through Field(column). Each call resolves the name with the private ColumnIndex, which first scans the spelled names and then falls back to a lower-case hash. It then returns a QVariant, either from live_ while the statement is still being stepped or from rows_[position_] once the rows are held in memory. A grid that reads every cell of every row pays for the name lookup and the variant each time, and then converts the value to a QString it only measures and draws. The grid is moving to UTF-8 cells, so the string round trip is pure waste.

I'll make the lookup public, as FieldIndex, with the same matching rules, so a caller resolves names once. I'll add FieldText(int index), which returns a QByteArrayView. The bytes should come from whoever already holds text, so the source is RowStream. It gets a virtual Text(column) whose default converts Value() through a shared Utf8Text helper and keeps the bytes per column in a mutable list. An engine that holds its rows as text can override it and hand out its own buffer. The alternative is to convert in Recordset only and leave the stream alone, but that would force a copy for engines that already have the bytes.

For rows held in memory, Recordset keeps a lazily filled rowText_ for the current row. That cache goes stale whenever the row changes. It has to be cleared in MoveNext, AddNew, SetField, Close, and after StoreRow writes a new key back into the row. Close probably shouldn't be the only reset, because an insert changes the key column under an otherwise unchanged row. The header comment must say plainly that a view lives only until the row moves or changes, the set closes or the connection writes, since a write turns a live set into a snapshot.

The edge cases are several. Null has to give a null view, while empty text has to give an empty, non-null view, which is why Utf8Text maps a null toUtf8() result of a non-null value to an empty array. FieldText must check RequireCurrentRow and throw for an index below 0 or at or past the column count. Text is returned as stored: leading ASCII and ideographic spaces stay, and trimming is left to the caller. Characters outside the basic plane must survive as four-byte UTF-8. Integers come back in their decimal form, negative ones included.

The existing Field and SetField should switch to FieldIndex so both paths share one lookup. The byte-level TrimSpaces and the grid's cell storage are separate work that builds on this API.

The data-layer test should run in three modes: stepping the statement, a snapshot forced by a delete right after opening, and an updatable set opened with a pessimistic lock. In each mode it should check that a differently cased name resolves to position 4 and that an unknown name throws. It should collect all six views of a row before checking any of them, to prove they stay valid together, covering the untrimmed name, a null tel, an empty fax, a supplementary-plane address and the integers. Out-of-range positions must throw, the second row must read correctly after MoveNext, and reading at the end must throw. A second test should use a bare RowStream subclass that supplies only values, to pin down the default Text for null, empty text, a negative integer and non-basic-plane text.